gauzel-report's stderr messages about unreadable parts of a tree use the plural noun whatever the count, so users see "1 directories", "1 entries" and "cannot size 1 entries". The counts should take the singular noun when they are one, so the report reads correctly.

Today the report's problem lines build their counts by hand. One is "cannot size " plus std::to_string(problem.unsizedEntries) plus " entries in ". The closing summary streams m_unread.directories and m_unread.entries with fixed " directories" and " entries". The summary code in another file already has a helper, Counted, which picks the singular or plural word. UnreadPhrase uses it, but it sits in an anonymous namespace, so the report cannot reach it. Writing a second copy in the report would invite drift. Instead I move Counted out of the anonymous namespace and declare it in this header, next to EntryDescription, with a comment giving the "1 directory", "2 directories" examples. That also needs <cstdint> here for std::uint64_t.

Only a count of exactly 1 takes the singular. Zero stays plural. A count of zero cannot reach the "cannot size" branch, because the check on unsizedEntries == 0 sends that case to "cannot read" first. The tests should expect "cannot size 1 entry in", "1 directory and 1 entry could not be read", and "22 directories and 1 entry" for the mixed case.